In the folder list, a file entry can't be dragged out of the window. To get a sample into a DAW, an editor or a file manager, the user has to go find it again somewhere else. Resting the pointer on a file also says nothing about what kind of file it is. I want a file entry, and only a file entry (not a folder or "[..]"), to be draggable out to other programs as a copy. I also want a short tooltip describing the file when the pointer rests on it. The tooltip must not stall the list if reading the file is slow.

Today the list view only takes part in drops. It calls setDragDropMode(DropOnly), and its press, double-click and key overrides emit signals. The model answers only Qt::DisplayRole. So nothing lets the view tell a file row from a folder row, or get the row's full path. The model will expose the path under a dedicated role on file entries only, backed by FormLogic's WavePath. The view then reads that path through a helper that returns empty for folders, "[..]" and out-of-range rows. In mousePressEvent I record the row the left button went down on and the press point. In a new mouseMoveEvent I start a QDrag once the pointer moves past startDragDistance. The drag carries a text/uri-list built with fileurl and a text/plain path, and offers only CopyAction.

I'm not switching to DragDrop mode and QAbstractItemView's built-in startDrag. That would also let the list accept internal moves, and it would use the model's own mime types rather than a file URL. Doing it by hand keeps the drop handling we already have.

For tooltips I override viewportEvent to catch ToolTip and ask a fileinfo::InfoCache. The reply may come late, so a hover counter ties each answer to one rest. Any move off the row, any press, and the destructor invalidate pending answers. That requires mouse tracking on the viewport. I give the wait a fixed bound and then go without a tip. The destructor resets the cache first, so no read answers into a dying view. SetFileInfo lets tests substitute a slow cache.

Tests should drop onto a separate window and check what arrives: the uri-list and plain path, including a non-UTF-8 name and names with brackets, and that the action is copy. They should check that folders don't drag, that pressing a file doesn't start playback twice, and that a tooltip appears for a file and not for a folder.